After a template is filled, nothing reports which "&" markers are still left in the result. A marker the replacement list did not cover, or one a replacement brings in, stays in the output without a trace. For RTF documents, as for the XML-based formats, callers should be able to ask for the filled text with its markers kept, so they can list or warn about markers that stay unfilled.

Right now FillRtf takes only the RTF bytes, the TaReplace list and the output buffer. RtfScanner gathers each story's paragraph into a ParagraphText, applies the pairs, queues edits, and then resets the paragraph to a fresh one that tracks origins again. Nothing from the paragraph text goes back to the caller. The XML filler is getting an optional QString pointer, passed through FillXmlPart into PartFiller, where each paragraph that may change or holds an "&" calls AppendTextWithMarkers after its pairs are applied. The RTF side should match: FillRtf gets the same optional markerText pointer, and RtfScanner keeps it as m_markerText.

At the point where a story's paragraph is finished, just before it is replaced by a new ParagraphText, I call story.paragraph.AppendTextWithMarkers(*m_markerText) when the pointer is set. That way the text after replacement is what gets collected, so a "&" brought in by a replacement counts too. A null pointer keeps the old behaviour and costs nothing. Callers of FillRtf need a look so they pass the pointer, or nullptr where they don't want markers. A test should fill an RTF with one pair and one unmatched marker and check that only the leftover marker shows up in the collected text.